The closest-point demo shows its figure and the convex/non-convex label, but it has no step-by-step explanation to go with it. The other demos are gaining this. This one should show the explanation's current step over the figure whenever the page has the explanation open, so all the demos behave alike.

Right now `display` in closest_point draws the polygon and its convexity label, then swaps buffers. `run` calls `viewer::runViewer` with callbacks made of display, `viewer::onDrag` and no handle recompute. No explanation hook goes in, so the viewer has nothing to narrate for this figure. The point_inside and poly_overlap demos are getting the same wiring: a fourth `explain` entry in the callback set, plus a call to `viewer::drawExplanation()` as the last draw before the swap. I'll copy that shape rather than invent a separate path for this demo. The call goes last so the overlay sits on top of the polygon and the label, after blending is turned off.

I still need an `explain` function in this namespace. It probably uses `viewer::nameOf` to refer to points by name, and it must cope with a position that has no name, where `nameOf` returns an empty string. I also need to confirm that `drawExplanation` draws nothing while the page has the explanation closed. A test should check that the overlay appears only when the explanation is open and that the convexity label is unchanged.